The restore's worker pool wakes every thread through one shared condition variable each time a unit is queued or finishes. Idle workers and the waiting walk thread are all woken, even when nothing concerns them. That makes many needless wake-ups and thread switches on large trees. Wake-ups should go only to the thread that has something to do.

Today the pool has a single condition variable, changed_. When run() queues a unit it calls notify_all on it. The walking thread waits on the same variable, with a 100 ms timeout, both while the window is full and in finish(). Idle workers wait on it too. So every unit handed over wakes every waiting thread, and each wake-up costs a system call and a switch of threads. That adds up over thousands of files.

My plan is to split the variable in two. workAvailable_ is for idle workers, and idleWorkers_ counts them so that run() calls notify_one only when some worker is actually idle. unitDone_ is for the walker, and walkerWaits_ says whether the walker is waiting. A worker wakes the walker only when doneUntold_ reaches a batch or covers everything in inOrder_. Otherwise the walker still looks every 100 ms. I'll fold both walker loops into one waitWhile helper. Closing must still notify_all, or some workers never exit. A test should pin down that finish() drains every unit and joins, including a final partial batch.